If a user clears their company or comment in the personal info form and applies, the server keeps the old value, because it treats empty text as "no change". The form, though, shows the field as empty, so it no longer matches the account. The form should keep the stored value and tell the user it can't be removed.

In PersonalInfoForm::Apply the page values are checked, and problems are reported through Notify(check.notice, true) before onValuesChanged fires. Nothing catches a company or comment that was cleared. The page copy goes out empty, the service reads empty as "leave unchanged", and the local state drifts from what the server holds. I could send some placeholder to force a change, but that would write junk to the account. Blocking Apply outright is also too harsh. So I restore the stored_ value into the page and give a notice saying that removal isn't possible.

The two fields behave the same way, so I loop over a small table of field, member pointer into Values, and message. The check applies only when IsEditable is true for that field, the page text is empty, and stored_ is non-empty. A field that was empty already causes no notice. The restore has to happen before onValuesChanged so listeners see the corrected values. Tests should pin down the following. Clearing the company restores it and gives its notice. The same holds for the comment. A field that was already empty stays silent. A non-editable field is left alone.